The log editor has no way to see summary figures for the open log: counts and breakdowns of its contacts. Users want a Statistics window, opened from View > Statistics or F8, that sits beside the main window and updates as the log is edited. From a figure it should lead back to the contacts behind it in the grid, and it should be possible to save its chart. The window must respect busy states and app shutdown the way the other tool windows do.

The main window already has a pattern for auxiliary views. The Check Log panel is disabled while commands are waiting in setCommandsWaiting. Document commands are toggled together in the list inside setDocumentCommandsEnabled. The search dialog is hidden in releaseOnClose before quitting. A statistics window has to join each of those spots. Otherwise it could take input while a long operation runs, stay enabled with no document open, or linger after the file is released. So I add statisticsWindow_ with the same null check used for checkPanel_ and searchDialog_. I add statisticsAction_ to the enable list. I also call a new createStatisticsCommands from the constructor after createMenus, because the View menu and the action have to exist before the toolbar is built.

The header declares the rest. refreshStatistics sits behind a timer that mirrors scheduleCheckRefresh, so edits are followed 300 ms later rather than on every keystroke. placeStatisticsWindow puts the window to the right or left of the main window, or moves the main window left when neither side has room. showContacts selects the document rows (1-based) in the grid. saveStatisticsChart exports the chart. Tests should pin down that the action is disabled with no document, that the window is disabled while commands wait, that it is hidden on close, and that showContacts maps 1-based rows correctly.